When an instance switches to a MIDI output port it has not used before, the console behind the new port receives only what changes afterwards. It never learns the strip's name, mute or fader level, so it shows stale or blank state. A console reached through a new port should be told the whole strip, in the order a new device tells it.

Today, in TheDeviceFollowsTheOutputPort, moving the fader to 0.5 goes to Out A. After switching to output 1, Out B only hears the later mute as "B0 0C 00 B0 2C 42". The console on Out B never learns the name or the level. The output is probably deduplicated against what the previous console was last told, so a value equal to that looks already sent. The fix is to treat a newly reached port as a console that knows nothing. On switching, the instance resends the whole strip in the same order a newly selected device uses: name first, then mute, then level. I won't try to carry over what the old console heard. The same reasoning applies when a restore lands on a new port with the same model and level.

Sends run asynchronously through the port sender, so the test has to wait for each batch before the next step. The setDevice/setMidiOutput(0) opening burst now goes to Out A too, so the test waits and clears the sent blocks before the part under test. After that, Out B should receive, in order, the empty name message, the mute-off, the 0.5 level, and then the mute-on. Other tests that count name or mute messages need to account for the strip that is sent when the window opens.